Scripts driving the host can select art only as the user does with the ordinary selection tool: a path is picked as a whole and a layer picks all of its art. There is no way to select individual anchors of a path the way the direct-selection tool does. Without that, we cannot reproduce or test plug-in behaviour that depends on a partial path selection. We want a script action that clears the selection and then selects chosen anchors of a named path. Each anchor is named as head, tail or a zero-based index. Any bad argument should fail with a clear message.

Today the flyout script actions are select, flyout, dialog and svg. SelectAction resolves references, calls DeselectAll, and then SelectWithContents for each art, so selection is always whole art. The document side already seems to understand partial selection. The document reader and writer now carry selectedAnchors for paths and include host/suites/anchor_selection.h. So the missing piece is a scripted way to reach that state. I plan to add a "select-anchors" action whose first argument is an art reference and whose remaining arguments name anchors. It goes into FlyoutScriptActions next to "select", and the header comment gets a line describing it.

For resolution I reuse FindArtByReference, as select does, so references behave the same everywhere. The art must be a path: if Path() is null I fail with "'X' is not a path". I could have accepted compound paths or groups and recursed into them. But the direct-selection tool works on one path's anchors at a time, and index semantics would be ambiguous across several paths, so I keep it to a single path. Marking the anchors goes through SelectAnchor from anchor_selection.h. I probably need to check that it leaves the document in the same state the direct-selection tool does. That would include whether the path itself counts as selected.

ParseAnchor maps "head" to 0 and "tail" to count-1. Anything else is parsed with std::from_chars, and I reject trailing characters by checking that the end pointer reaches the end of the text. A parse failure becomes -1, and every value then goes through one range check against the anchor count. That covers negatives, overflow and out-of-range indices with a single message naming the valid range. There is one edge case: a path with no anchors. Then "tail" yields -1 and the message reads "0 to -1". That is odd wording, but the action still fails rather than selecting anything. I parse every anchor before calling DeselectAll, so a bad argument leaves the existing selection untouched. Fewer than two arguments fails up front with a usage message. Duplicate indices are just selected twice, and the count printed reflects the arguments given.

Tests should cover several things. Head, tail and a middle index should select exactly those anchors, and the prior selection should be cleared. A non-path reference should fail. Out-of-range values, a negative value and text like "1x" should fail without changing the selection. Saving the document afterwards should write the expected selectedAnchors.